The game tests build their own table. They make a 362×362 stage, a droplet template, the game and its surroundings, and then connect the stage's events, all separately from how the program does it. That wiring can drift from what the native and web programs actually run, so the tests may pass against an assembly that no shipped front end uses. The tests should drive the same running game the program uses, fed by presses and clock advances. They should keep scripted draws, recorded captions and the event log working as they do now.

Today `GameFixture` constructs `stage_` at a fixed 362 by 362 with the face colour, a `droplet_` template from `DropletTemplateProperties()`, the state, and a `Game` given a `GameSurroundings` with the credit line and `BuiltInTilePictures`. It then calls `ConnectStageEvents` and wraps each stage event so it lands in `events_`. Presses set the stage clock and call `PressLeft`, and advancing ticks the stage in `TickMs` steps. The fixture also carries its own `RecordedCaptions` lookup and a `ScriptedRandom::Draw` that plays a script, falls back to low or high (or a custom fallback), and records each call. All of this copies the assembly that the game session now owns. The session takes the stage size from the window description, makes the droplet template, relays captions to a front end, and owns the random source.

The fix is to let the fixture hold an optional session and stop assembling parts itself. The session owns its random source as a `unique_ptr`, so the fixture makes a `ScriptedRandom` up front in `ownRandom_` and keeps a raw `random_` pointer for tests to script and inspect. It moves ownership in when the session starts. After that `ownRandom_` is empty but `random_` still points at the live object inside the session. Construction goes into a separate `StartUp()` rather than the constructor, so a test can set `now_`, script draws or arrange state before the game exists. The session takes `now_` as its starting time. Tests that relied on the constructor building everything, or that started the game themselves, still need a look, because I think the session probably starts the game as the benchmark's table now expects.

Event logging has to be installed after the session has connected the game's handlers. Otherwise the wrapper would capture empty handlers and the game would never see presses. So `LogStageEvents()` runs right after the session is emplaced and wraps whatever `stage().events()` holds at that point. Every use of `stage_` becomes `stage()`, which probably just returns the session's stage. Presses go through `session_->Press(x, y, false, now_)` and clock steps through `session_->AdvanceTo(now_)`. That way the tests exercise the same path a front end drives, including the repaint hand-off.

The captions object now acts as the session's front end. So `SetWater` writes through `ShowCaption` instead of `SetCaption`, and the fixture no longer defines its own caption lookup or draw logic. Both probably move into the fixture's header and a shared `tests/support/scripted_random.h`, which the web tests now include too. The separate web scripted random and its tests go away with that.

The game state has also changed shape. `Board` and `TilePictures` are held directly rather than behind pointers. So `SetBoard` and `ExpectConsistent` index `state_->Board[cell]` and `state_->TilePictures[...]` without dereferencing. While I'm there, the bounds check in `ExpectConsistent` should compare against `Blank` and `Cleared` rather than the bare 0 and 5, so it follows the cell enumeration. The includes for built-in pictures and the window description are no longer needed here because the session brings them in.

For the tests, the existing game tests are the check. They should run unchanged after calling `StartUp()` and still see the same captions, the same logged press events in order, the same recorded draws in `random_->calls`, and a consistent board after settling. A direct check is still worth pinning down: a press before `StartUp()` is not supported, and captions written by the game reach the fixture's record through the front end.